When an ini settings file is merged with its template, or a year dates file is rewritten, the output always uses CR LF line ends. A file that had LF-only or CR-only line ends is silently converted. On read, a lone LF does not end a line at all, so Unix-style files come out as one long line. Every kind of line end should be read as ending a line, and a user's file should keep its own line ends when written back. New files should still get CR LF.

Right now SplitLines in the text-file helpers only treats CR (optionally followed by LF) as a line end. A bare LF stays inside the line, so "a\nb\r\n" reads as a single line. LinesBytes always appends "\r\n". MergedIniLines already passes the user file's encoding through to MergeIniFile so that the rewrite keeps it. Line ends are the same kind of per-file property, so I want to carry them the same way. SplitLines will also report which kind it saw, and ReadLines and WriteLines will take that value along. A mixed file, or one with no line end at all, reports CR LF, so we only keep a style when the file is consistent. An empty or missing user file also falls back to CR LF, and the template's own line ends don't matter. I'll thread the value through MergedIniLines and MergeIniFile with a defaulted parameter. I'll do the same in the year-file reader and writer, so that AddEasterHolidays and PrepareYearDatesFile keep the existing file's style.

The tests need to pin down a few cases. Each single-kind input must split correctly and report the right kind. Mixed inputs like "\r\r\n", "\n\r" and "a\rb\n" must split at each end and report CR LF. Files with CR LF, LF, CR, and UTF-8 with a BOM must round-trip byte for byte through ReadLines and WriteLines. Other callers of WriteLines probably still rely on the CR LF default and need a look.